On high-DPI screens the viewport looks blurry. Its surface is rendered at logical size and Qt scales it up to fit the display. The viewport should render at the screen's device pixel ratio and put each surface pixel on exactly one screen pixel, with no scaling. That should also hold after the window moves to a screen with a different ratio.

Today DrawPixels puts the surface onto the painter at part.topLeft(). It uses either an opaque copy or an in-place QImage over the pixel words. Neither image carries a device pixel ratio. On a painter with a ratio above 1, Qt treats each image pixel as one logical pixel and stretches it. That is the blur. The fix is for the surface to hold device pixels: the viewport widget tells the core the ratio, and the widget converts its exposed rect and mouse positions into device pixels. DrawPixels then receives a part counted in device pixels, plus the ratio. Tagging both images with setDevicePixelRatio(ratio) makes Qt draw them 1:1. The destination point has to be the part's origin divided by the ratio, because the painter works in logical coordinates.

I could scale the painter instead, but a non-integer ratio would still resample, so tagging the image is cleaner. The ratio parameter defaults to 1, which keeps other callers, probably the thumbnail and clipboard paths, unchanged. The source rect passed with the in-place image stays in device pixels. A test should check that at a ratio of 2, and also at a fractional ratio, a part with an odd origin lands on the right logical point. It should also check that the drawn pixels match the source exactly.